Starting a batch record over a project with many clips stalls the window: every clip is opened before the job even begins, on the caller's thread. The opening should happen on the job's own thread. If the clips cannot be opened, the job should end as failed with a clear message.

Right now engine_batch_work calls MPEG_Editor::create on the caller's thread, which is the window's thread. That opens every clip of the project before any work is handed to the job. When it fails, it writes the reason into the why out-parameter and returns an empty Work. So the slow part runs outside the job, with no progress view and no way to stop it. I'll move the create call into the lambda. The editor then becomes a unique_ptr owned by the running call, and only the record copy is captured. A failed open becomes control.finish(JobOutcome::failed, 0, "the project's clips cannot be opened"), so the runner reports it as a normal failed end with that message.

The why parameter is never filled any more. I'm leaving it unnamed and keeping the signature so callers still build. Callers that checked for an empty Work and read why probably need a look: the function no longer returns an empty Work for a failed open. A test should pin down that a project whose clips won't open starts fine, then ends failed with that message.